Applying settings rewrites every settings file, even when only one of them changed or none did. Each whole-file write costs a flush to disk, so an apply does far more disk work than it needs to. A file whose bytes would come out the same should be left untouched. The result must still be the same as a real write would give: if the write would have been refused, for example because the target is read-only or is a folder, the commit should still fail.

Right now SettingsFileEdit::Commit, unless the file could not be read, builds the UTF-16 bytes and always calls WriteWhole. In the Win32 store, WriteWhole checks the target's attributes first. It returns false when the target exists and is a directory or read-only. After that it writes a temporary file and replaces the target with it. I want Commit to keep the bytes it read and skip the write when the new bytes match and the look is kAsBefore, because such a write would keep the file's look anyway. The result still has to match what WriteWhole would have returned for the target itself. So the store needs a way to ask only that question, without writing anything.

I don't want to copy the attribute check. I'll lift it into a single Refused(DWORD) helper that both WriteWhole and the new MayReplace call. That way the two cannot drift apart. INVALID_FILE_ATTRIBUTES counts as not refused, so a missing file may be replaced. Whether its folder takes a new file only becomes clear when writing, and the interface comment should say so. The host store needs the same split: non-regular files and files without owner_write are refused. The scripted test store just forwards the call.

The test should go through a table of targets: no file, plain, hidden, read-only, hidden read-only, and folder. For each one, MayReplace and WriteWhole with kAsBefore must give the same answer.